The title screen tests are spread across four tests that each check only part of what a run does. The start and quit runs never check the algorithm chosen or the seed, the choice runs never check the result, ticks or frames drawn, and the re-seed runs check only some fields. I want every scripted title run checked against the same full set of outcomes in one table, with the per-frame text checks kept apart. The Meters route-digit loop should also read more plainly. Nothing in the title screen's behaviour should change, only how the tests pin it down.

Today the title screen has four tests. FirstVisitDrawsEveryLine runs a script and checks the lines drawn and the stage number at several widths. StartAndQuitPaths loops over a table of script, result, ticks, whether the start picture was shown, and flip count. AlgorithmChoice runs five scripts and looks only at options.algorithmChoice, then checks the white and grey lines after a down press. ReseedOnReleaseEveryTime checks reseeded, the seed and the yellow lines. Each run answers only one question, so a regression in, say, the tick count of a choice run, or in the result of a re-seed run, would go unnoticed.

The need is uniform coverage, not new behaviour. Every RunTitle call already gives back result, options and random, and the fake platform already counts ticks and flips, so checking all of them costs nothing per run. I will widen the existing tuple table with two more columns, the algorithm chosen and the seed, and move the choice and re-seed scripts into it. Each row then states result, ticks, start picture, flips, choice and seed. I can derive options.reseeded from the seed, since an unreseeded run keeps seed 1, so comparing reseeded with seed != 1 replaces the separate 0 and 1 checks without another column.

Filling in the new columns for the old rows is simple: the start and quit scripts never press up, down or R, so choice 0 and seed 1. The choice rows all end by releasing Return, so they start, with ticks and flips equal to the script's frame count, the release frame included. The re-seed rows have no Return, so they run to the end of the input and quit. Ticks are then one more than flips, as in the existing "2 -" row, and no start picture shows. For R released at tick 66 the seed stays 66 * 1000 / 60, and at 112 for the second release, as the old test had. Holding R for 50 frames keeps seed 1.

I will use SCOPED_TRACE(script) instead of streaming the script after each EXPECT, so that every failing check names its row without repeating the stream on each line. Alternatively I could have kept separate tests and only added checks to each, but that would repeat the same seven expectations in four places, and the table already handles several checks per row.

What is left after the table is the drawn-text checking, which needs LastFrameTexts and cannot be put in a column. I will gather it into one LinesAsDrawn test: the first visit's lines and first graph draw, the stage widths, the chosen line after a down press, the yellow re-seed line and mark after a release, and a later visit with TitleOptions{0, 1} showing them from the first frame. Those runs no longer need their return values, only what they draw.

In Meters, the route digits loop declares an eight-entry array inside the loop body on every pass. Indexing the literal "00000203" and subtracting '0' gives the same digits and shows the route as it reads on screen, which matches the comment above it. The expected vector stays 580 + 20k, 308, 0, 200 plus the digit. The tests should therefore still check the same behaviour as before, except the result of the first visit's run, plus the columns now filled in for every run.